DetectVoice is slow when it grows a harmonic track by one frame. For each candidate harmonic set it tries for the new frame, the check against the track sums the track's positive harmonic areas and counts its pitch rises and falls all over again. Yet the track and the new frame's position stay the same for every candidate. The wanted outcome is that this per-track work happens once per growth attempt rather than once per candidate. Every decision must stay exactly as it is, with the same voiced frames, pitches and rejections, so that only the cost drops.

TestTrueHarmo(s, e, k, m) judges frame k, whose candidate set is already written, against the track s .. e. The reference frame r is s when k lies before the track and e otherwise. The function first sums the positive HarmoArea values over s .. e with AddPositiveAreas and adds frame k to that sum. It compares the total with an expectation built from the pitch of r, then checks the absolute areas of r and k. Next it counts zig-zag rises and falls of FramePitch along s .. e, using a step of the lesser of kZigZagStepShare times the pitch of r and kZigZagMaxStepBins, and adds the one step between k and the near end of the track. ConnectHarmo4Full calls it from inside its search over q and over candidate sets, each time with the same s, e and k.

The waste is that two of those pieces do not depend on the candidate at all. The area sum over s .. e reads only HarmoArea inside the track. The rise and fall counts read only FramePitch inside the track, and the step comes from FramePitch[r], where r is an end of the track, not k. A candidate writes FramePitch[k] and the area of k, and k lies outside s .. e. So for fixed s, e and k these numbers are the same on every call, and recomputing them is a pass over the whole track for every set tried.

I plan to split the work. A new SumTrack(s, e, k) returns the track's area sum and count and its rise and fall counts. An overload of TestTrueHarmo takes that result and adds only what depends on k: the area of k and the single step between k and the track. The old four-argument signature stays as a wrapper that calls SumTrack and then the overload, so any other caller keeps its behaviour unchanged. The step formula and the rise/fall test become small helpers in an anonymous namespace, so that SumTrack and the overload cannot drift apart. One alternative is to cache the sums inside the object, keyed on s and e, but that brings invalidation problems and hidden state. Passing the sums in explicitly keeps things plain.

In ConnectHarmo4Full I fill the sums lazily, the first time a set gets past the area floor and the spread-or-area filter. That way a growth attempt in which no set reaches the check pays nothing extra. To do this I turn the combined condition into an early return before the sum and keep the test afterwards. Short-circuiting means TestTrueHarmo was never reached when that filter failed, so the order of evaluation is unchanged. I still need to confirm that nothing in that lambda comes after the if block that the new return would skip.

The edge cases rest on two facts: k is never inside s .. e, and r is the same for every candidate of one call. k is fixed for the whole ConnectHarmo4Full call, so whether k falls before s is fixed too, and the step taken from FramePitch[r] is fixed with it. A track of one frame (s equal to e) gives zero counted steps in SumTrack, just as the old loop did. I also have to keep the zig-zag share test using e - s + 1 and the area expectation using the pitch of r.

A test should show that nothing changes in the output. On the bundled sample, the voiced frames, the per-frame pitches, the connected tracks and the count of octave errors should match the output from before the change. It is also worth checking one growth before and one after a track directly, so that both branches of the reference choice are exercised.